The same "run a SQL statement on a raw SQLite connection and turn a failure into a Status carrying SQLite's message" logic is copied in three places. These are the snapshot writer's local helper, the index setup, and LogDatabase::exec. The copies can drift apart in how they report errors or free the message. I want one shared way to do this that all three use, with the error text and behaviour unchanged.

Right now this file has its own file-local execSql. It calls sqlite3_exec, takes the error message or falls back to "SQLite error", frees it, and wraps it in Status::failure. SnapshotSink uses it for CREATE TABLE, BEGIN, COMMIT, and the ROLLBACK in its destructor. The index code repeats the same block inline for CREATE INDEX, and LogDatabase::exec repeats it again against m_db after its ready() check. Each copy has to get the null-message fallback and the sqlite3_free right on its own.

I'll pull the body out of LogDatabase::exec into a free function, execSqlite(sqlite3*, const char*), declared next to LogDatabase. LogDatabase::exec keeps its ready() guard and then delegates. A free function fits better than a static member because SnapshotSink and the index code hold bare sqlite3 handles, not a LogDatabase. Then I delete the local execSql here and point every call site at the shared one, including the destructor's ROLLBACK, whose result is still ignored. The index code collapses to a single return. The null-message fallback must survive the move. A test should check that bad SQL still produces a failure whose text is SQLite's own message, and that a table snapshot still commits its rows.